The bound search for the prediction-centred scheme only learns whether each trial bound passes or fails. It grows by doubling and then bisects, so it spends many trial encodings. It should use how far the measured error sits from the limit to reach the largest accepted bound in fewer encodings. Every caller, including this benchmark/driver loop, has to keep working.

Today this loop hands `interp_search` a lambda that returns `prdn(v, r) <= t`, a yes/no verdict. The search can then only double or halve from the guess and bisect. Inside `largest_accepted` the accepted-or-refused answer is all it learns from each encode. Since the search now takes a measure returning a double plus a separate limit, it can step along the measure: it aims at where a line through the bracket's measures meets the limit, and falls back to the midpoint when the same end moves twice running. So here I pass `prdn(v, r)` itself and `t` as the limit, rather than keeping a boolean wrapper.

NaN has to count as refused. The meter's quick measure returns NaN when the denominator is degenerate, and the search's `m <= limit` test treats that as a failure. The interp lane caller and the unit test move to the same measure-plus-limit form. A test should check that the smallest accepted body is still kept for every guess and allowance, that nothing is found when the allowance is 0, and that the result actually meets the limit.